The free functions that install accessibility support are named in lower camel case (installControlsAccessibility, installFontStandIns, installScreenReaderAccessibility), which clashes with the project's naming style for free functions. Rename them to upper camel case so every call site reads consistently and new code follows one convention.

Right now installControlsAccessibility registers three factories with QAccessible::installFactory, one each for ShadowLabel, TVoSpeedButton and TVoCalendar. Each factory is built from the helper template accessibleFactoryFor in the anonymous namespace. The application and the test main call these install functions by their lower-camel names, as they do installFontStandIns and installScreenReaderAccessibility. Member functions such as CyclographApplication::installApplicationWide and DialogKeys::install keep lower camel case. So the rename targets only free functions, and it covers the file-local template too, which becomes AccessibleFactoryFor.

This is a pure rename. The order of factory installation and the widget-to-accessible pairing must stay exactly as they are. The declaring header and every caller need the new names: the test main, CyclographApplication::setUp and installApplicationWide. The font and screen-reader functions are probably defined in other files, and those need a look as well. No behaviour changes. The existing accessibility tests should still pass, and a clean build confirms that no caller still uses an old name.